The game has no clock setting that survives between sessions. Whatever time control a player chooses is lost on exit, and the settings file has no way to hold one. I want a "Clock" entry in the settings file. It should be written as "off", a number of minutes such as "5", or minutes plus a per-move increment in seconds such as "10+5". The entry should be read on load and written back on save. A faulty value should turn the clock off, not break loading. A settings file that never had a clock should not gain the line until a clock is actually chosen.

Right now Settings::load resets each field in Fields to its default, reads the file, and fills in the keys it finds. Settings::save writes a brand-new file when none exists and otherwise calls table.rewrite. The clock does not fit that field table. It is two numbers, clockMinutes and clockIncrement, held in one text value. So I parse and format it separately: parseClock for reading and formatClock for writing. Load resets the two numbers and clockFaulty before the read. If "Clock" is present, I parse it, set clockFaulty on failure, and zero both numbers so a bad value means no clock.

Parsing has to be strict. strtol on its own accepts leading blanks and a sign, so I require the first character of each number to be a digit. I reject ERANGE. Minutes must be 1..MaxClockMinutes and the increment 0..MaxClockIncrement, and nothing may follow the number. "off" is matched case-insensitively. A "+" with no digits after it is rejected. "0" is rejected too, because off is spelled "off". formatClock writes "off" for non-positive minutes, leaves out "+0" when the increment is zero, and otherwise writes "M+S".

On save, a missing file gets the Clock line only when a clock is on. For an existing file, I update Clock if the table already has it, or append it if a clock is on. Plain rewrite only updates keys already present in the file, so an appended Clock would never reach disk. That is why ConfigFile needs a rewriteAdding that notes whether the key was seen and appends it at the end if it was not. Tests should cover the parse edge cases, round-tripping through format, a file without Clock staying untouched while the clock is off, and the line being added exactly once after a clock is chosen.